The demo device is meant to let us try the handheld against every kind of control, but the panel it sends covers only part of them. There is no momentary button, check box, slider, bar, editable time, date or weekday, list box, PIN entry, second file request or warning box, and the layout it recommends touches only the chart and the table. The flag bits are also kept as local numbers, and some of them overlap. I want the demo to show every control kind and every appearance each kind can take, using the shared flag names, so one session covers all the handheld's rendering.

Today DemoPanel returns about twenty controls in one literal list. Their flags are built from constants spread across two places: the demo header has kHidden, kWide, kEditable, kRowLabels and others, and this file has kMinApplies, kMaxApplies, kFixedNotation, kChartFixedY and kOpenInBrowser. kFixedNotation and kOpenInBrowser share the value 0x00100000, and kMinApplies has the same bit as kRowLabels. That reuse may be correct, because a bit can mean different things for different kinds, but a bare number hides which meaning is intended. The session builds its layout reply by hand from its own copies of the appearance attribute (336), the ping period attribute (768) and two appearance values. It also wraps DemoPanel in WithDemoCharts itself.

The gap is coverage. Each kind has several appearances, and a demo that shows only the default of most kinds cannot test the handheld's other renderings. I will add controls for the missing variants. These are a hold-to-sound horn, a check-box toggle, a number with an OK button, a slider and a bar, a time-only alarm, a full date and time, a weekday, a list box, a password-style PIN, a report file request with no flag, and a hidden exclamation message box. Each new control gets its own id in the header (20 to 31). The setpoint gets a spin appearance and the note gets an OK button.

For the bits, I will switch to the named kFlag constants from link/control_flags.h and delete both local sets. Each kind then says which meaning of a shared bit it uses, for example kFlagNotationFixed, kFlagYFixedNotation and kFlagActionOpenInBrowser. The long literal moves into a KindsPanel helper, and DemoPanel becomes the one place that adds the chart controls through WithDemoCharts. That way the session no longer has to remember to wrap it. In the same way, a new DemoLayout holds the whole recommendation: one appearance entry per control that needs a non-default look, plus the device-wide ping period of 5 on id 0, all passed through WithDemoChartLayout. The session then only calls DemoLayout(). I prefer this to adding more magic numbers in the session, because the panel and its layout belong together.

There are edge cases. Mode A and Mode B keep the radio group field 'r' set to 1. The date values follow the packed order given in the header comment (second, minute, hour, day, weekday, month, year), with the year split into low and high bytes, as in ServiceDate and the alarm and rest-day literals. The warning box starts hidden with its text preset, and the tank bar's maximum comes from kTankLitres (500), so the level the session sends must stay within 0 to 500. The sine the session uses, 250 ± 245, does stay within that range.

Other files have to change too. The header gets the new ids, kTankLitres and the DemoLayout declaration, and it includes the flags header. The session needs handlers for the horn, the auto toggle, numbers, dates, text and the report file. It also sends the tank level each tick and raises the warning by clearing its hidden bit when the level rises past 480. The recorded-session test has to use kFlagHidden, kFlagIconQuestion and kFlagButtonsYesNo.

A test should check that the panel contains each id exactly once, and that DemoLayout gives the expected appearance for each listed id plus the ping period on id 0. It should also check that the question style update still clears the hidden bit and carries the question icon with Yes/No buttons. A good further check is that a tick past the mark sends exactly one warning style update.